Mapping one touch controller to a monitor area from the command line also switches every other connected controller into multi-monitor mode. Any controller that was never mapped then gets confined to stale or default offsets, such as the top-left quarter. Only the mapped controller should change.

In MapDeviceToMonitor the code records and writes the area mapping for the one chosen device. It then calls DeviceManager->setParameterAll with "MultiMonitor" set to MonitorAreaCount. The count is what makes a controller apply its area offsets, so every other controller jumps to whatever offsets it holds. For a controller never mapped, that is probably the driver's default quarter of the screen, and a touch-only user may lose reach of the panel. The interactive mapping window is being narrowed the same way, so that only controllers mapped in the run get the count, and the command-line path should match it.

The fix is to set "MultiMonitor" only on `device`. The "MultiMonitorMode" and "MultiMonitorEnable" user values stay as they are. The calibration call stays as it is. The command-line test expectations have to change. The device that was not mapped must no longer see "MultiMonitor=2" in the MapToArea1 case or in the opsel-map-and-calibrate case. The mapped device still gets it.